The test fixtures that describe a target process's strings each build their parameter set field by field. Each one separately remembers to pad the environment to the length the library copies, and without that padding the environment read fails. A new fixture process that forgets the step would break the copy in a confusing way. I want every fixture's strings to get the same environment padding from one place, and the fixtures to read as short, plain lists of their strings. Every test should still see exactly the same bytes as today.

Today `TargetParameters` and `Wow64Parameters` each default-construct a `fake::ProcessParametersModel` and assign seven fields one at a time: image path, command line, current directory, DLL path, window title, desktop and environment. Each then resizes `environment` to `layout::kEnvironmentReadSize / sizeof(char16_t)` so that the library's copy of the environment succeeds. That resize is the real rule behind these fixtures, but it is repeated in both places, and the comment above the first function explains it for that function alone. Any further fixture, such as another process in a multi-process test, would have to find and copy the same line.

I plan to add one small helper that takes a `ProcessParametersModel` by value, resizes its environment to that length and returns it. Both fixtures then pass their strings to it as a braced aggregate. The padding comment moves to the helper, where it applies to every caller. I considered a constructor on the model or a default environment size, but the model probably belongs to the fake layer and should not know about the library's read size. The padding is a fact about these test fixtures, so a free helper next to them fits better. Keeping `std::u16string(..., 18)` and `std::u16string(..., 21)` with explicit lengths matters, because those environments contain embedded nulls and the terminating double null. A plain literal converted to `u16string` would stop at the first null.

The braced form depends on `ProcessParametersModel` being an aggregate whose members are declared in exactly this order: image path, command line, current directory, DLL path, window title, desktop, environment. I need to check the struct to confirm that. If someone swaps two string fields there, these fixtures would still compile and silently put strings in the wrong fields. That trade-off is acceptable only if the order is stable. The Wow64 comment stresses that every 32-bit string differs from the native one so that a read of the wrong copy shows, and the values must stay exactly as they are so that guarantee holds. The resize pads with zero characters, and it would also truncate an environment longer than the read size. Both fixtures are far shorter, so they only gain padding.

No other code should need to change, since both functions keep their names and return types. The existing tests are the check. They should pass unchanged, proving each fixture still yields the same seven strings and an environment of exactly `kEnvironmentReadSize` bytes with its embedded nulls intact. A wrong field order would surface as mismatched image paths or command lines in those assertions.